After a window's side plans have been verified in `add_in_order`, the calling thread destroys the whole batch of `SidePlan`s serially. Those plans can be large, so this serial teardown stalls the ordered loop. Plans should instead be released in parallel, without changing which identities are added.

Today `add_in_order` builds each window's `SidePlan`s side by side through `pool::map_index`, verifies them in order on this thread, then does `side = std::move(next_side)`. That assignment destroys the old window's plans one after another on the calling thread. Rather than adding a separate parallel pass just to free them, I'll keep the verified window in a `done` vector. Each item of the next `plans` map then resets `done[k]` to an empty `SidePlan` before building its own plan. The teardown rides on work the pool already does, and each index touches only its own slot, so items don't contend.

To make that work, the lambda has to capture `done` by reference, and `done` must not be reassigned while a map is running. So the move into `done` goes after the loop's other work, next to the `side` reassignment. When `done` is reassigned, its slots that the map reached are already empty, so that step is cheap. Some plans are still freed on this thread: slots at or beyond the next window's size (the final window can be shorter), items skipped when `stop` fires, and the last window at function exit. That is acceptable. A test should check that the added identities and their order are unchanged, including when the identity count is not a multiple of `window`.